The TreeRegistry accessors have names that are too generic and read ambiguously at call sites. Examples are `trees()`, `subscriptionMutex()`, `structureMutex()` and `sessionClients()`. This is worst where the server context also exposes `trees()`, which gives chains like `context_.trees().trees()`. Rename the registry's accessors and the context's accessor so that each says what it returns. Update every caller, including the dispatcher, the session code and the tests, with no change in behaviour.

Today TreeRegistry hands out its parts through accessors named `structureMutex()`, `subscriptionMutex()`, `trees()` and `sessionClients()`. The server context hands out the registry itself as `trees()`. In DispatcherImpl::pass this gives a local `TreeRegistry& trees` that is then asked for `trees.trees()`. In the subscription test, `registry.trees()` looks like it returns the registry's trees in some loose sense, not the DispatcherTreeMap. Nothing is broken, but the names hide which lock guards what. The header comments already have to explain that the subscription mutex guards the tree map, endpoint tables and subscriber lists.

I'm choosing names that mirror the types and scope. The tree map becomes `dispatcherTreeMap()`, the session list becomes `sessionClientList()`, and the two timed mutexes become `treeStructureMutex()` and `treeSubscriptionMutex()`. The context accessor becomes `treeRegistry()`. The private members follow. I keep `sessionListMutex()` and `wakeSignal()` as they are, since they already read clearly. The rename is purely mechanical. Lock types, acquisition order and timeouts all stay the same: subscription then session list in DispatcherRemoveClient, and try_lock_for in DispatcherSubscribeNode. Callers to touch include DispatcherImpl, the dispatcher helper functions, the binary session test fixture and this subscription test. The test needs `subscribedEndpoints`, the session-list append and find, and the lock held by the blocking thread updated. Any other user of `structureMutex()` or of the context's `trees()` probably needs the same edit and still needs a grep. Existing tests already cover the behaviour, so passing them unchanged is the check.